The main window currently ignores network state. The mail and FTP commands should be enabled only while the computer is online, and the toolbar should offer dial-up and connecting or disconnecting network drives. The startup step "Checking network status..." should actually read the network status, not just show the text.

Today the main window class refreshes file commands and view checks but has nothing that looks at connectivity. So internet-related commands stay in whatever state setupCommands leaves them. The splash step that claims to check the network probably does nothing either. I plan to have startup call mDialUpNet::ReadNetworkStatus. The window then gets a RefreshInternetCommands method that reads that status and toggles the mail and FTP commands. It relies on a small enableCommand(name, on) helper keyed by command name, which keeps the lookup through CommandRow in one place. setupInternetButtons adds the new toolbar entries, with dialUp, connectNetworkDrive and disconnectNetworkDrive as their handlers.

Connectivity can change while the window is open, for example after a dial-up finishes. One startup read is not enough, so I am overriding changeEvent and will probably refresh on activation changes. Edge cases: the refresh can run before the commands exist, and the status can change between reads. Tests should check that mail and FTP are disabled when offline and enabled when online, and that re-activating the window updates them.